The warehouse menu item N14 does nothing when clicked, because its command was left disabled. It should open the warehouse screen (Form50) with its stock data loaded, and close that data again when the screen closes, the same way the other warehouse and production screens behave.

In buildMenu, N14's wireCommand call is commented out, so the menu item has no handler. This file also never includes the Unit50 header, so Form50 is not visible here. The likely reason it was left off is that Form50 was never created or destroyed with the other screens. The screen-lifetime code now gains create(Form50) and destroy(Form50), alongside Form51, Form53 and Form54. So the remaining work is to include warehouse/Unit50.h and restore the call.

I am keeping the same pattern as the neighbouring entries: a getter lambda returning Form50, an open action calling Form50->stock.open(), and a close action calling Form50->stock.close(). I am not inventing a different lifecycle. A test should check that triggering N14 shows Form50 with stock open, and that closing the screen closes stock. Whether Form50 is created before buildMenu runs still needs a check against the startup order.